When a download or task finishes, the program always slides in its own small notice window in the screen corner. On desktops that have a notification service, users want the completion notice to go there, so it matches other apps. The "Convert"/"Play" and "Open Folder" actions should still work from that notification. This should be an option, off by default. The program's own window should still appear whenever the desktop service is missing or declines the notice.

Today ShowNotice does everything itself. It sets MsgType and FileName, builds the title, works out the left caption from the kind (nkConvert gives "Convert", nkPlay gives "Play", any other kind gives none), sets "Open Folder" as the right caption, and slides the window in. To route notices to the desktop, I move the window-filling part into a private showOwn. ShowNotice will first offer the notice to a TDesktopNotices object given through SetDesktop, and call showOwn only if Show returns false. The service can also refuse later, through its Refused signal, so I connect that signal to showOwn and the fallback works in both cases. The captions become static LeftCaption and RightCaption, so the desktop notification and the window get the same text. With no desktop object set, behaviour stays exactly as it is now.

A desktop action can arrive after a newer notice has replaced MsgType and FileName. So LinkClicked carries its own kind and file, and the handler sets both before it calls LeftLinkClick or RightLinkClick. Calling SetDesktop a second time must disconnect the old object first. Other work goes with this: a DesktopNotices setting stored as Notifications under [Desktop], off by default, and a settings checkbox for it. The owner probably needs to set or clear the desktop object when the setting changes, which needs a look. Tests should pin down three things: a refused notice shows the window, an action acts on its own notice's file, and no desktop object keeps the old path.